The viewer repeats the same "read a picture, report a failure or show it with its texts and start preparing the next" sequence when the view is activated, when stepping back, and when a picture is turned. The copies already differ: the turned-picture reload never reuses the spare buffer. All three paths should behave alike, so later fixes cannot drift apart.

Today FormActivate, PreviousPicture and pictureTurned each call loadPictureFile with drawingSizeFor(PictureIndex) and picturesUpright(), report the error on failure, and otherwise call showPicture, ShowInfo and startLoaderRun. FormActivate and PreviousPicture hand over the spare memory through std::exchange(m_spare, {}). pictureTurned passes an empty spare instead, so a turned picture always decodes into fresh memory. I will pull the sequence into one private helper, loadAndShow(path), that returns whether the picture was shown. FormActivate needs that result: on failure it still sets m_activationBlocked and returns before clearing fMain->OpenRequested. The other two callers ignore it. A helper with a bool result keeps the report inside, so FormActivate no longer calls report itself, and each failure is still reported once.

The one behaviour change is that pictureTurned now lends m_spare to the decode and leaves it empty, as the other paths do. That looks harmless, but I should check that nothing expects m_spare to survive a turn. The header gets a declaration and a comment saying that a failure leaves what is shown. Tests should cover three things. First, a failed activation reports once, sets m_activationBlocked and keeps OpenRequested. Second, a successful activation clears OpenRequested. Third, a turn reload empties m_spare.